The comment explaining where the server's error and event texts go is misleading. It does not say that the first matching configuration wins. The "-client" events entry does not clearly defer to daemon mode. The note on standard error leaves out when errors still reach it during the run phase. Readers need a precise routing description.

Today the block above kWfCodeUsage lists four configurations: -log, -client, daemon and else. For each it gives where Wf_err_write and Wf_log_write texts go. It then adds that before the run phase every error is also shown on standard error. It never says the rows are checked in order with the first match deciding. A server started with both -log and -client can therefore look as if it matches two rows. The -client events cell spells out "standard error (or quil.log in daemon mode)", which repeats the rows below it. The trailing sentence also leaves out the run phase entirely.

I want to keep the table form and its header row naming the two sinks. The rows should be stated as first-match. The -client events cell should read "(as below)". The else errors cell should be parenthesized, since it only points to the standard-error rule that follows. I will replace the final sentence with the full standard-error rule. Errors always go there before the run phase, with the "Error while initializing the server:" prefix. During the run phase they go there only without -log and without daemon mode, with the "Error reported by the server:" prefix. Those prefixes and conditions need checking against the error-writing code before I commit the wording. This is a comment-only change, so no tests are needed, but I will keep the column alignment intact.